Once the intro has played and the title screen shows, the movie still keeps every picture the intro used fully decoded in memory, for as long as the movie lives. Those pixels are never needed again in the normal flow, so this memory is wasted. I want a way to drop the decoded pictures that only the main timeline shows, and only before a given frame. Anything still on screen, still shown at or after that frame, or used inside a clip must be left alone. If the timeline ever returns to the intro, the pictures must come back with exactly the same pixels.

Today `Movie::picture` decodes a bitmap symbol the first time it is asked, sets `loaded`, stores the result in the symbol's `bitmap` and hands back a const reference to that member. `prepareAhead` decodes pictures early so that no frame pays for the work. After that, nothing ever clears `bitmap`, so every decoded picture lives until the movie is destroyed. The intro is the clear case. Once the game stops on the title frame, the intro's pictures are dead weight, but the symbol still holds them.

The simplest fix would be to reset `bitmap` and clear `loaded`. That goes wrong if a `Bitmap` on stage still shows the picture. The next `instantiate` would decode a second copy while the first is still alive, which doubles the memory and gives two objects for one symbol. Instead, I'll move the strong reference into a `std::weak_ptr` and set a flag meaning the picture is held only while something shows it. `picture` then returns `letGo.lock()` when that works, and decodes again when nothing holds the old copy. Because the cached pointer can now be empty, `picture` has to return a `shared_ptr` by value instead of a reference, and its declaration in the header changes to match.

Deciding which symbols are safe to drop needs knowledge of the whole description. While reading, I'll walk the root timeline's placements and record, for each symbol, the largest `to`, using `from` when `to` is missing. I then remove every symbol that any symbol description places, found by a recursive search for integer "symbol" keys. That is deliberately broad. A bitmap that some sprite places, even one that is never instantiated, stays decoded, because I can't tell cheaply when a clip stops showing it. Letting go then touches only bitmap symbols whose last frame is strictly below the one given. Anything that is still shown at that frame, or that isn't a bitmap, is kept. The caller in `MainTimeline::frame301` passes `currentFrame()` after `stop()`. It is the point where the intro is over and the comment says the timeline stays past it.

Other things to check: that the existing `picture` callers don't rely on reference identity, and that a picture decoded again after being let go probably ends up held only while shown rather than pinned strongly again. The rest of the decode path in `picture` still needs a look to confirm that.

The test should build a real PNG in memory through cairo, a 5 x 3 image with varied pixels, and place three bitmap symbols. The first is on the root up to frame 2, the second up to frame 3, and the third on the root up to frame 1 but also inside a sprite. After `prepareAhead` and letting go before frame 3, the test checks three things. All three `instantiate` calls return the same `BitmapData` as before, the first only because the test still holds it. Dropping the test's last reference frees the first picture. Instantiating it again gives a picture whose `compare` against a clone taken earlier reports no difference.